Warnings that quote a system error reason, such as "Cannot start %1:\n%2." when the game fails to launch, do not always read cleanly. That is likely on Windows, where the reason is worded by the system. The launch warning should read well on every platform, like the file read, write and delete warnings.

Right now `launchGame` puts `outcome.errorText` straight into the translated "Cannot start %1:\n%2." template. The same raw pass-through happens in the options.ini save warning, the set-file warnings and the game-config warning. On Unix the reasons are short phrases like "Not a directory", which sit fine before the template's closing period. On Windows Qt words the codes through the system, in the system's language, and that text probably carries its own trailing punctuation or whitespace. The message then ends up malformed. I don't want to edit every translatable template, because translators already have the "%2." form and Unix reasons need that period. So I'll tidy the reason in one shared platform helper and call it wherever a reason is embedded.

The launch path keeps the single two-argument `arg` call, so a "%2" inside the program path is not substituted again. The tests should stop hard-coding Unix strings. They should build the expected text from a per-platform reason run through the same helper. That pins down the exact wording on both systems for these cases: a path below a regular file, a missing folder, a folder opened as a file, and a folder deleted as a file.